The figures generated for the documentation are drawn by their own antialiased painter code: filled arrow heads, Qt dash styles, outlined ellipses and fractional pen widths. They therefore do not look like the plot the program draws, so a reader comparing the help text with the window sees different strokes, dots and text. I want each figure drawn with the same operations and rendering as the program's plot, on a transparent background and at the requested size. The help should then show what users actually see, and the figures should keep pace when the plot's drawing changes.

Today figure_image creates a side-by-side transparent QImage and paints straight onto it with a QPainter with antialiasing on. A local to_pixels lambda maps metres to pixels, flips y and centres the bounding rectangle. The rectangle is drawn with a Qt::DashLine pen and the trace as a QPainterPath with round caps. The crossing points are white-filled ellipses and the start is a filled kStart ellipse. The arrows come from draw_arrow_head with a brush. All of this bypasses the plot's own drawing path, so the figure is only an approximation of what the plot window shows.

I will build the figure with a PlotSurface instead. It gets label_font(side) and a palette whose WindowText is black, probably so that Print comes out black. It is resized to side by side, cleared with Cls, and given a Scale of (-half, half, half, -half) with half = side/2 × metres_per_px. That reproduces the old centring and y-up orientation without the lambda. Every mark is then a Line, LineTo, PSet or Print into the surface's drawing list. At the end I replay the list onto a fresh transparent ARGB32 image through s.drawing().replay(painter, rect). Replaying onto my own image matters because the surface's own picture is filled white in Cls and renderAgain, and the docs need a transparent background.

The plot has no dash styles, filled polygons or outlined circles, so I need three small helpers in an anonymous namespace. dashed_line steps along the segment in (dash + gap) × unit_per_px_x units and clamps the last dash to the segment's length. It returns early on a zero-length segment, which would otherwise divide by zero. arrow_head draws two short strokes to the tip. It also returns on a zero direction, which can happen if two trace points coincide. ring stacks two PSet dots: the coloured one at the outer width and a white one at max(1, outer − 4). That keeps the white middle at least one pixel wide even for tiny sides. All pixel-based sizes (overhang, label offsets, the dimension-line position, dash lengths) are converted to metres through px. This works because the scale is the same on both axes.

The look changes on purpose: arrow heads become open, and widths become whole pixels via lround of thin_px multiples, because setDrawWidth takes an int. The trace no longer has the old round-cap path. Instead LineTo starts from setCurrentX/Y at the first point, so it goes through whatever the plot does for trace segments. In the ellipse-method branch, the label "a" and the label "b" go through setCurrentX/Y and Print, so their anchoring follows Print's top-left convention rather than drawText's baseline. The offsets may need a nudge after I look at the output. The start dot stays at the first point, and the direction arrow keeps its rule of being placed an eighth of a period ahead, or a twentieth with the ellipse method.

Other things to handle: the QPainterPath include goes, and QPalette and the plot surface header come in. Creating a PlotSurface needs an application object, so whatever drives figure generation has to provide one. I still need to check that it does. draw_arrow_head may become unused in this file, and I need to check whether anything else still calls it before deciding its fate. The painter needs no antialiasing hint of its own, since replay decides that.

A test should pin down several things. The result is exactly side by side, and a corner pixel stays fully transparent. Pixels along the trace carry kTrace. With a count line set, kCounting appears and white ring centres sit on it. With start_and_arrow, a kStart dot appears at the first point. Degenerate shapes, such as a zero-length arrow direction, must not crash. Running it at two sides checks that the dash and overhang sizes scale with side.